The simulator's command-line parsing is a long if/else chain in main() with one branch per flag. Every flag repeats its name, the field it sets, and how its value is parsed. Adding a flag means writing another branch and choosing the right parsing by hand, and it is easy to get that choice wrong or leave it inconsistent. I want each flag to be declared once, next to the configuration field it sets, with that field's type deciding whether a value follows and how it is parsed. Existing flags and error behaviour must stay the same.

Today main() walks argv and tests each argument against every flag name in turn. Boolean flags set a SimConfig field to true. Numeric flags call a `number` lambda, which consumes the next argv through `value()`, parses it with strtoull, and requires the text to be non-empty and fully consumed. The result is then converted by hand: into std::chrono::milliseconds for --delay, --scan-ms and --block-ms, or assigned directly to the other fields. String flags (--flood-after, --record, --link) use `value()` alone, and --levels-file reads a file. Anything that falls through reaches `usage("bad argument ...")`.

The problem is that the mapping from flag to field is spread through control flow, and each branch picks its own parsing. The field's type already says everything needed: a bool takes no value, a string takes raw text, and a count, an optional count or a millisecond duration takes a number. So I want a table of name and pointer-to-member pairs, with the pointer held in a std::variant over the member types SimConfig actually uses. A single std::visit can then branch on the pointed-to type with `if constexpr`: set bools to true, copy strings, and parse everything else as a count and build the target with `T(n)`. That one expression covers std::size_t, std::optional<std::size_t> and std::chrono::milliseconds. I prefer this to a map of per-flag lambdas, which would bring the repetition back. A side benefit is that if a SimConfig field changes to a type the variant doesn't list, the table stops compiling instead of quietly misparsing.

--link and --levels-file stay as explicit cases before the table lookup. `link` is a local in main(), not a SimConfig member, and --levels-file has to read and validate a file into `config.levels`. Neither fits a member pointer.

The index handling needs care. The old `value()` advanced `i` as a side effect, even when parsing then failed. Instead I'll peek at `argv[i + 1]` and advance `i` only after a successful set, and only when the member is not the bool alternative. A bool flag followed by another argument must not swallow it. A value flag as the last argument sees a null value and fails. Numeric parsing keeps the old rules: empty text or trailing characters are rejected. A value that happens to start with `--` is still taken as the value, the same as before. The error text stays "bad argument " plus the flag, and --levels-file keeps its "unreadable levels file" message.

Outside this file, the header comment that usage() points users to probably lists the flags, and it's worth checking it still matches the table. I also need to confirm each SimConfig field's real type against the variant, particularly corrupt_record, the hang-up and stall indices, flood_after and record_file, since the table picks the parsing path from those types.

Tests should pin the following. Every flag in the table sets its field: bools become true, numbers land as the right count or duration, and strings are copied. A boolean flag does not consume the following argument. A numeric flag with a missing, empty or non-numeric value exits through usage. An unknown flag is rejected. --link and --levels-file behave as before, including the unreadable-file error.